The sheet view that shows a worksheet's cells in a grid falls short of what people expect from a spreadsheet. If a cell's text is wider than its column, the rest is cut off, and there is no way to read the whole value short of opening the workbook somewhere else. The usual jumps are missing too: Ctrl+Home should go to the first data cell, and Ctrl+End to the last used cell of the sheet. Hovering over a cut-off cell should show its full text, and those two key combinations should behave as they do in a spreadsheet program.

Right now SheetView just puts a TFullGrid in a vertical layout. It sizes columns from the texts of the first kRowsMeasured rows and caps each width at kMaxColumnWidth. That makes clipping certain for long values, and likely for a long value that sits below the measured rows. The grid's own key handling presumably knows nothing of "last used cell", so Ctrl+End and Ctrl+Home do something generic or nothing useful. showState already gets state.lastRow and state.lastColumn, but it only uses them to size the grid, padding them up with the selection and kMinRows/kMinColumns.

I don't want to subclass or patch the grid, so I'll put an event filter on the grid and on its viewport. Tooltip events come to the viewport, and key presses come to the grid widget. In the filter I handle QEvent::ToolTip by mapping the help position to a cell with MouseToCell. Fixed rows and columns and empty cells are skipped. I measure the text with QFontMetrics built from the grid's font and compare that against the column width minus the small left margin the grid draws with. I keep that margin as a constant here, and I'll check that the grid's drawing really uses 2 pixels. If the text fits, I hide any tooltip that is showing. If it doesn't, I show the text with the cell's rect, so the tooltip goes away once the mouse leaves the cell. In both cases I return true so the grid's default tooltip handling doesn't also run. I'll expose the detection as cutTextAt so a test can call it directly instead of faking hover events.

For the keys, I accept Ctrl with nothing else except an optional keypad modifier. That way Ctrl+Home and Ctrl+End on the numeric keypad work too, and Ctrl+Shift combinations pass through to the grid untouched. Home sets the column and row to FixedCols/FixedRows, which is the first data cell. End goes to the stored last used cell. The padded lastRow/lastColumn in showState are the wrong target for End, because they include the minimum grid size and the selection. So I store separate lastUsedRow_/lastUsedColumn_ and clamp them to at least 1, which makes an empty sheet land on the first cell instead of on a header. lastUsedCell() exposes this for tests.

Edge cases I'm watching: MouseToCell can return -1 for points outside the cells, and the fixed-row and fixed-column check rejects those. Measuring uses the grid's Font().qfont(), so a change in font scaling elsewhere still matches what is actually drawn. The header needs eventFilter declared protected as an override, plus the new members.

Tests should cover these cases:
- cutTextAt returns the full text for a long value in a narrow column.
- It returns empty for a short value, for an empty cell, and for a point over a header.
- Ctrl+End moves to lastUsedCell, and that equals the sheet's last row and column, not the padded size.
- An empty sheet gives (1,1).
- Ctrl+Home goes back to the first data cell.
- A plain Home or End, or Ctrl+Shift+End, is left to the grid.